Today the launcher always loads FFmpeg from the folder the bootstrap downloads into, even on machines that already have all five FFmpeg libraries installed by the system. When the system copies are complete they should win over the downloaded ones. The downloaded folder should stay the fallback for systems without FFmpeg. This avoids loading extra downloaded code when the system already provides it.

The loader test SearchFolderAndSystemFallback sets a folder with SetFfmpegFolder and then checks with dladdr that avcodec_open2 resolves to a file in that folder. That is the current rule: the search folder comes first. I want to flip it. When the system has all five libraries, LoadFFmpeg should use those and log "LoadFFmpeg: using the system's FFmpeg libraries" once. avcodec_open2 should then come from a directory other than the folder. The bootstrap side changes with this. CheckAndBootstrapFFmpegDlls probably returns early once SystemFfmpegPresent() is true, so nothing gets downloaded. Its archive path now also verifies the signed release before any library is moved.

The test machine itself may or may not have FFmpeg, so I need a way to pretend it does not. IgnoreSystemFfmpegForTest does that. FfmpegBootstrapTest turns it on in SetUp and off in TearDown so its download path keeps running. In the loader test I keep the existing death-test case and flip its assertion. Its exit 34 now fires if the library comes from the folder. I also add a second EXPECT_EXIT that sets the ignore switch, points at LibraryFolder(""), and requires avcodec_open2 to resolve inside that folder. Each case runs in its own EXPECT_EXIT child, so the ignore switch set in one cannot leak into the other.